The registry lookup for the system-information tool uses an exception to report a value that exists but holds no data. Callers such as the About box's tool-path lookup must catch it to stop early. I want that case reported through the lookup's ordinary result instead, so every caller handles all outcomes explicitly. The behaviour must stay the same: an empty first value still means no tool, with no further lookup.

Right now RegistryValues::GetKeyValue returns a bool: true when read, false when the key or value can't be read. For a value whose data is empty it throws EmptyValueError. msInfoPath lets that escape, and toolPath on Windows wraps the call in try/catch to turn it into std::nullopt. So the "give up at once" rule is spread across two functions, and it travels by exception through code that otherwise works with plain return values. I'll replace the bool with a three-way enum, Read, NotRead and WithoutData, and drop the exception class along with the stdexcept include. In msInfoPath I'll switch on the first lookup: Read returns the path, WithoutData returns nullopt at once, and NotRead falls through to the "Shared Tools Location" MSINFO lookup. That second lookup only counts when it is Read.

A switch without a default makes the compiler flag any unhandled enum value. I chose an enum over an optional or an extra out-flag because the three outcomes really are distinct. WithoutData leaves valueText untouched, and the header comment must say so. The toolPath try/catch goes away. The table-driven test should compare against the enum, with the -1 rows now expecting WithoutData rather than a throw, while still checking valueText and that no keys stay open.